Several of our test sources and the benchmark program do not follow the project's code formatting. Braced initializer lists have no inner spaces, continuation lines are aligned by hand, long expressions run past the usual width, and some includes are out of alphabetical order. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and review is harder. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

In the report document tests, the `_data` functions build rows with compact braced lists such as `QStringList{"initial", "periodic"}` and continuation lines aligned under the opening brace. The `hugePictureInsideAReportIsKeptButNotDecoded` test aligns the arguments of `writeReport` under its first argument, which puts the `{{"png", bytes}}` list far to the right. The include block is mostly alphabetical, but `DialogSettings.h` sits at the end after `TestSupport.h`. The other test files have the same problems: a lambda passed to `DocumentRegistry::registerKind` is wrapped by hand, long `QCOMPARE` and assignment lines run wide, `ReportTestSupport.h` comes before `ReportTable.h`, and the benchmark's `keep` and `pdf` ternaries are laid out differently from the formatter's output.

The cause is that this code was written or edited without the formatter being applied. Because the formatter disagrees with it in so many places, anyone who formats a file they touch gets many unrelated changes. I want every one of these files to be exactly what the formatter emits. That means I run the formatter over them and do not hand-tune anything. Editing by hand to "look right" would only drift from the tool again. So the new layout follows the tool's choices even where they look a bit odd. One example is that the pair of string operands in the `typedValueSurvivesSaveAndUndoClearsTheMark_data` and `newDocumentGoesToTheSelectedFolder_data` rows gets split onto separate lines. Another is that the `=` moves to the start of the continuation line in `const QString expected` and `static const QByteArray Results`.

There are a few places where I need to be careful that only whitespace changes. In the `writeReport` call, the raw string literal's content must stay byte for byte the same. Only the indentation of its first line and of the argument that follows it may move. The embedded newline and the second line of XML must stay untouched, because the test parses that text. In the `Results` byte array, the trailing `// row N:` comments should stay attached to the right string piece, since they document which row index each test uses. The adjacent literal pieces must still concatenate to the same bytes. Reflowing the string lists in `formsOpenFromTheirTemplates_data` must not reorder or drop any field name, because the test checks those names against the templates.

Reordering includes is the one change that is not purely cosmetic. Moving `DialogSettings.h` to the top means it is now parsed before the other project headers. If it depended on something another header pulled in first, the build would break. So I need to compile the affected test targets and confirm that each header stands on its own. The same applies to moving `ReportTestSupport.h` after `ReportTableCell.h`.

Nothing else should need to change. No function signatures, test names, data row names or expected values move. The benchmark's loop over the four template names keeps the same order and contents.

For verification, there is no new behaviour to pin down with a new test. The existing suites should pass unchanged: the report document tests, the main window tests and the import tests. The benchmark should still build and run. The real check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the project's formatting and future edits will stay clean.